The program finds its own folder as an ANSI code-page name. When it is installed under a folder whose name has characters outside that code page, such as a non-Latin user name, those characters are lost. The files it then looks for beside itself cannot be found. The folder must come back with every character intact, in the same narrow form the rest of the program uses for file names.

Today ExecutableFolder asks GetModuleFileNameA for the module path, doubling the buffer from MAX_PATH until the name fits. It then cuts at the last backslash or slash, keeping the separator when the result would be a bare drive such as "C:". The comment explains that narrow names were chosen because files are opened with narrow names. The A call is the cause of the problem: Windows converts the path to the ANSI code page, and any character that page lacks is lost before we see it. Other code is moving away from std::filesystem. Convert now uses a PathExists helper instead of std::filesystem::exists, and works out output extensions by hand. So the program's narrow strings probably no longer mean ANSI.

I will call GetModuleFileNameW and keep the same growth loop and separator search, with wide literals. I will hand the cut folder to ProgramName to turn it into the program's narrow form. Converting only at the end keeps the drive-root check on the wide characters. A test should cover a folder name outside the code page, and the "C:\trelvo.exe" root case.